Reports cannot keep calculated fields. A column computed from other columns, such as a gross-margin ratio, can be defined on the data set, but it is lost when the report is saved, so it has to be defined again every time the report is opened. Saved reports should remember their calculated fields, each with its name and expression and in the order they were defined, because later fields may build on earlier ones. A setup file holding a malformed entry should be rejected with a clear message, not read incorrectly.

The setup file already has one section for each part of a report: top groups, show-as settings, print options and so on. Each has a read/write pair on TSetup, and its section name is listed in kReportSections. Nothing stores calculated fields, so ReadReport and WriteReport have nowhere to put Report::calculated. I'll add a "CalculatedFields" section and register it in kReportSections. That list probably controls which sections belong to a report and are cleared on rewrite, so it should be checked.

Order matters, because each field can refer to those before it. That rules out keying entries by field name the way WriteTopGroups writes one value per level. I'll use the existing readList/writeList helpers and store each entry as "name=expression". I split on the first '=', which works because a name never contains '=' while an expression may, for example in a comparison. I'll note that restriction in the header. An entry with no '=' or with an empty name throws Error quoting the entry. An empty expression is let through on read. Rejecting it, as the --calc parsing does, is left to whatever compiles the expression later. I pass true to readList as the other list readers in this setup code do, but what that flag means still needs a check.

Two other changes go with this. ReadReport loads the fields into r.calculated right after the source, and WriteReport writes them. Tests should show that a round trip keeps names, expressions and order, including an expression with its own '='. They should also show that an entry without '=' or starting with '=' throws the error.